Equivalence-point recognition is inaccurate on broad precipitation jumps read by a silver electrode. Dilute silver chromate and silver oxalate are examples. Their jump is wider than any window the jump model follows, and the located point can land several steps late. Sometimes a second, spurious jump is reported from the noise in the flank. On such curves the recogniser should report the single equivalence point with an uncertainty that actually contains the true volume. Curves with a narrow, well-fitted jump must keep their current results.

Today `recognise` finds jump candidates and fits each one over a window around its steepest step. It records whether that fit succeeded and whether the jump is narrow, and pushes one `RecognisedEp` per jump. When the jump is broader than the window, the model has to treat the flank shapes, the ion ratio and the solubility as free parameters. The centre then drifts; the new tests mention up to eight steps late for dilute chromate. Noise on the long flank can also pass as a second jump. Widening the window does not fix this, because no local jump model captures what the far flanks carry.

The far flanks are what the whole-curve law uses. A precipitation fitter exists for Ag_nX (n from 1 to 4) and returns Ve, its uncertainty (including the choice of n), the value at Ve, and the residual variance per degree of freedom. I only want to invoke it when no jump was both fitted and narrow. So I track a `noNarrowJump` flag through the loop, and afterwards I seed the fit from the most significant recognised point. I accept the law only if its residual variance stays within `FollowsTheCurve` (2) noise variances. That is about three standard deviations of the variance ratio above one on 20 readings. If it passes, the analysis collapses to that one point. It keeps the strongest point's other fields but replaces volume, value and uncertainty. This deliberately drops the spurious second jump. If the analysis has no points, or the fit fails or does not follow the curve, everything stays as it is.

The uncertainty has a floor problem. Where the curve moves less than a printed digit per step, rounding errors between readings are correlated, so the fit's own uVolume is too optimistic. I take the maximum of it and `AsymmetricModelError` times the local step. The local step is found by a `stepAt` helper that lower-bounds the volume between the second and last readings and takes the difference to the previous reading. This keeps the iterator in range even at the ends.

The jump fitter's Gaussian elimination probably moves into a shared linear-system header, since the precipitation fitter needs it too. Tests need to pin down the two broad cases: chromate at 0.002 M with 0.02 M titrant, and oxalate in 100 mL. Each must give one point within its uncertainty. The existing narrow cases must keep passing unchanged.